Searching for several words at once is slower than it should be on large databases. Each word after the first only narrows records already matched. Yet every index entry still goes through a test-and-branch in a loop that also checks for cancellation at every step. Most entries name records that were already ruled out, so this work mostly finds nothing. I want multi-word matching to be faster on big indexes. It must give exactly the same matches as today and must still respond to cancellation at about the same interval.

Today `matchEveryWord` walks every entry of every run for each word in a single loop. Each entry goes through three tests: the `i % kCancelEntries` cancellation test, the `record >= records` bound, and the `w == 0 || matched[...] & bit` condition before setting a bit in `target`. That is a lot of branching per entry. For words after the first, the result of the last test is hard to predict and usually false, because the earlier words have already ruled out most records.

My plan is to split the work. The cancellation check moves out of the inner loop: each run is walked in subspans of `kCancelEntries`, and `cancel` is called before every subspan except the first, so the cadence stays about the same. The first word only sets bits, which becomes a small static helper, `markRecords`. Later words go through `keepMarkedRecords`. It tests eight entries at a time with no branch per entry, ORs the results together, and only when the group has a hit revisits the eight and sets bits in `kept`. An out-of-range record has to test as unmarked without reading past `marked`, so the index is clamped to 0 for it. A plain short-circuit would put a branch back in. Entries left over after the last full group of eight are handled one at a time. I keep the outer structure: `kept` is allocated only when there are several words, cleared per word, and swapped into `matched`. I considered a SIMD gather, but a grouped scalar test is portable and probably captures most of the gain.

Both helpers need declarations in the class. The subspan call assumes each run is a `std::span<const uint32_t>`, which matches what `findRun` returns. I still need to confirm the `Runs` element type, and that `kCancelEntries` is a `size_t` so the `std::min` compiles.

Tests should show that results match the old behaviour. Useful cases: runs shorter than eight and lengths that are not multiples of eight; groups with no hit, one hit, and all hits; entries whose record is at or beyond `records`; a record count that is not a multiple of 64; a single-word search; and no words at all. A cancel callback that fires after the first chunk should make `matchEveryWord` return false.